Calls into the collision and movement helpers are hard to read and easy to get wrong. Both the kind of check (solid ground, power-ups, monsters, the hero) and the direction to probe are passed as bare integers. So are the facing and travel state of lasers, monsters and platforms. A reader has to remember that 3 means "down" in one argument and "monsters" in another, and a swapped or mistyped number still compiles. Replace these magic numbers with named values throughout the game code, and let the compiler reject a mixed-up argument. Gameplay must behave exactly as it does now.

Right now `collision_detect` takes an int `mode` and an int `direction`. Mode 1 checks solid blocks and returns 1 when the spot is free. Mode 2 returns the index of an overlapped power-up, mode 3 does the same for monsters, and mode 4 reports overlap with the hero. Direction nudges the box one pixel: 1 up, 2 right, 3 down, 4 left, and 0 means no nudge. `distance` uses the same four direction codes. In this file `hero_free` forwards a raw direction, `one_tick` passes 2/4/1/3, and `play_frame` asks for modes 2 and 3 with direction 0. Both parameters are plain ints, so `collision_detect(..., 3, 0)` tells you nothing, and swapping the two arguments compiles without complaint.

I'll introduce a `query` type with solid, powerups, monsters and hero, and a `direction` type with none, up, right, down and left. They go on `collision_detect`, `distance` and `hero_free`. I'm using scoped enums, not named int constants. Constants would read better but would still let a query slip into a direction slot, and that slip is exactly the bug I want to rule out. The return values stay ints: the caller still compares with 1 for free, and an index of 0 still means nothing was found. Changing that would widen the change and risk behaviour.

Every caller needs updating, and the type change will make the compiler point at any I miss. That covers `create_laser` and `world_laser`, the monster movers (`free_towards`), `move_platform` and `final`. The stored int states, laser `dir`, monster `dir` and platform travel `dir`, get named values too. The mapping must stay exact, including the odd bits: the walker forces any non-right `dir` to left, and `travel` keeps its asymmetry. Tests should pin the mapping, for example one-pixel free checks in each direction against a block, `distance` clamping on each side, and monster and power-up index returns.